On a narrow screen such as a phone, the settings sheet's tab captions do not all fit side by side. There is no fair way today to decide how much each caption may keep. When room runs short, the longest captions should be shortened first and equally, and short ones kept whole. The result must never take more than the room given, so every tab stays visible and readable.

ScreenFit already has FormWidth, which stretches a form to a quarter more than it needs within the available width. Nothing there divides a single width among several texts that stand side by side. The settings dialog now keeps its tab captions so it can probably fit them to the sheet's width, and on a phone the Security tab's text ends up different from its full caption. It needs a pure helper, SharedWidths(wanted, room), that returns one width per text. I am making it a cap-style share rather than shrinking every text in proportion. Proportional cutting would also clip short captions that already fit, while capping the longest ones leaves short labels whole.

With wanted 86, 50, 96, 48 and room 200, the two short ones stay whole and the remaining 102 splits as 51 and 51. With room 150, every text is cut to the same integer cap of 37. Rounding down leaves a little room unused rather than going over. The edge cases are enough room, where each text stays whole; exactly enough room; room of zero; negative room, which must give zeros and not negative widths; and an empty list. The test should pin each of these cases, plus the invariant that the total never exceeds the room, with negative room counted as zero.